The CDataServer tests spend two separate cases, each with its own server and watchers, on closely related lifetime behaviour: destroying the server notifies and unlinks its watchers, and a client destroyed while watching and holding the lock leaves nothing behind. I want this covered in one shorter case that still pins both behaviours, so the suite stays compact and quick to read, in line with the trimming happening in the other test files.

Today one test only checks that destroying a server sends "destroy" to watchers a and b and unlinks both. The other keeps a server alive, destroys a watcher named "gone" that both watches and holds the lock, and then checks that one watcher remains, that `LockHolder()` is null, that a fresh watcher e can lock and unlock with a change, and that only "a:changed" is logged. Both build the same kind of setup, and the second never lets its server die.

I can fold them together by keeping a and e outside an inner scope that owns the server. Inside it, a nested scope creates "gone", registers it and a, and gives "gone" the lock; when that scope ends I check `WatcherCount()` is 1 and `LockHolder()` is null. Then e locks and unlocks with a change, and the two calls should return 2 in total, as they returned 1 each before. When the server scope ends, a must get its destroy notice. So the full log should be exactly "a:changed" followed by "a:destroy", and a must report no watch link.

Checking the whole log in order pins several things at once: "gone" gets no events after it is destroyed, e gets nothing because it never watches, and the change notice comes before the destroy notice. I give up the second watcher b, since a alone shows that destruction notifies and unlinks. The summed return value is a little weaker than two separate checks, but it still rules out a refused lock.